The terminal handling guesses too little about the terminal it runs in. It ignores NO_COLOR. It assumes every terminal has an alternate screen and colour. It does not treat tmux as able to show direct colour. The result is colour where the user refused it, and escape sequences a plain vt100 cannot handle. The console should honour NO_COLOR, respect what the terminal's description says it supports, and recognise tmux.

Today terminal_facts_from_environment builds TerminalFacts from four values: TERM, COLORTERM, whether STY is set and whether TMUX is set. usable_terminal only rejects an empty or "dumb" TERM. Colour depth is worked out from TERM, COLORTERM and whether it runs in GNU screen, and nothing looks at NO_COLOR. The facts need to carry more, so I set the fields by name rather than building the struct in one brace list. The struct is growing a no_color flag and an optional description, and aggregate order would get fragile. no_color comes from whether NO_COLOR is set, following the convention that any value counts. The colour chooser elsewhere then returns ColourDepth::none for it, or when a description reports fewer than 8 colours.

I add small predicates for the other code to share. uses_alternate_screen is true unless a description exists and says there is no alternate screen, so a missing terminfo entry keeps the old behaviour. in_tmux counts the TMUX variable or a TERM starting with "tmux". xterm_like matches xterm, tmux, screen, rxvt and linux prefixes, any "256color" TERM, or a "-direct" suffix. I drop usable_terminal here; its callers probably need a look. Tests should pin down NO_COLOR giving no colour, a vt100 description giving none with the normal screen, and tmux giving direct colour outside screen.